Recording a voucher is slower than it should be: the same small pieces of work run again and again for each one. A voucher type is trimmed and padded each time it is asked about, branch and number codes are formatted through the general mask, and every statement has its administrator marker checked and its synonyms rewritten. I want these paths to cost less, but what they produce must not change. Non-administrators must still be sent to the restricted tables, and statements the marker rules leave alone must stay exactly as written.

Today `esTipo` and `codigo4` both build a new trimmed string from the type code with `base::trim` before comparing or padding it. `claveDeTipo` rebuilds the upper-cased four-character key on every call, although one voucher asks for the same key several times in a row. `conMascara` sends every number through `base::format` with a `base::Value`, even in the common case of a plain zero mask and a number that is not negative. None of this is wrong. It is just repeated work on the path every voucher takes.

The fixes can stay local. Trimming only needs a view into the caller's text, since spaces are the only thing removed. The key can be cached per thread along with the type it was made from, and rebuilt only when the type changes. That keeps `recuerdaTalonario` and the other callers as they are, as long as they accept a const reference. For `conMascara`, a mask made only of '0' with a number at or above zero is just zero-padding to the mask's width. Every other case, including negative numbers and masks with other characters, still goes through the existing formatter, so its output for those cases cannot drift.

The statement side is riskier. `SS_TSinonimos` and the marker check run on every statement, and I probably want to tighten them as well. Their behaviour has corners I do not want to disturb by accident, so before touching them I want the tests to pin more of what they do now.

For synonyms, the tests should cover several restricted names in one statement: a table and a view, each with an alias, and a qualified column like `AC_CUENTASDIARIO.X`. They should cover a name that is followed by an alias spelled the same; only the first occurrence is rewritten today, and I keep that. They should also cover names that merely contain a restricted name, such as `V_MV_STOCK` and `V_MV_CPTE` in an INSERT … SELECT, which must come out unchanged.

For the marker, the tests should cover the keywords in lower and mixed case (for example `DeLeTe`, `cREATE`, `dRoP`), a keyword that ends the text with nothing after it, and a keyword written with no space after the comment dashes. They should also cover partial words like `DRO` and `CREAT` appearing in literals and comments, and a plain SELECT that contains `DROP` only inside a string literal. In each case the test asserts whether `MA_CUENTAS` is rewritten to `SS_MA_CUENTAS` or left alone, matching what the code does today. With those outcomes fixed, any later change to the scanning has to reproduce them exactly.